Recorder preferences accept a non-empty recording folder as long as it is short enough and has no NUL byte, even when the file store would later refuse it as a local path. The bad folder is stored and only fails once recording tries to use it. A non-empty folder should be refused when the preference is set, using the same rule the file store applies. An empty folder should stay allowed.

Separately, the logic that walks UI strips and reads entry ids is private to the live-controls code, but other app code needs the same walk order. It should be shared.

Today `checkRecorderPreferences` checks only that the folder string is at most `kMaxRecorderDirectoryBytes` long and has no NUL byte. A FIXME there says a non-empty folder must also pass the file store's local path check. That check is the one that decides whether the folder can be used later. Without it here, a preference that will never work is accepted and saved. The fix is to run the folder through `localPathFromUtf8` when it is non-empty and discard the result. This relies on the conversion throwing when it rejects a path, which I still need to confirm. An empty folder skips the check because it means "no folder chosen". One thing to watch: the refusal then carries the path check's own exception text rather than the message `bad()` gives. I need to decide whether that text is acceptable to the client, or whether a test should pin whichever message it produces.

The second part is structural. `forEachUiStrip`, the `StripWalk` enum and `lastStrip` live in this file's anonymous namespace, and `entryId` lives in the strip-fields module. Another source file that works on the same UI document needs the same walk. I could copy the walk into that file, but the visiting order has quirks. The `entity` walk visits `dcas` just before `returns`. The `strip` walk skips `monitor`. The `member` walk stops after the arrays and never reaches `master`, `mono` or `monitor`. A second copy would drift from the first.

So I am moving the walk into its own shared module, `app/ui_strips.h`. The enum becomes `UiStripWalk` and `lastStrip` becomes `findLastUiStrip`, so the names make sense outside this file. `entryId` moves with them, since the walk and every caller's match depend on it. The strip-fields header then no longer needs `<optional>`, and its implementation includes the new header so it can still use `entryId`.

The behaviour has to stay exactly as it is. The walk visits only object entries. A missing `"id"` reads as an empty string, and a non-string id matches nothing. This is so stored documents that came from files are skipped entry by entry instead of failing part way through. `findLastUiStrip` keeps the "last match in walk order" rule. The fader follow-up in `setParameter` and the DCA member lookup in `uiPatch` both rely on that rule when an id appears more than once. Every call site in this file changes only in the enum name and the lookup function. `setParameter` uses the scalar walk. The strip-processing, VST, insert-bypass and send-level paths use the strip walk. The DCA members use the member walk, and the generic entity patch uses the entity walk.

Beyond this file, the `entryId` test in the strip-fields tests no longer belongs there. It should move to a test for the new module, checking the same cases: `"ch1"` for a string id, `""` for no id, and nothing for a numeric id, a bare string or null. Any other file that used `entryId` through strip fields now needs the new include. At least one other source file already adds it.

For tests, I want a recorder-preferences refusal where a non-empty folder fails the local path check. It should leave both documents and the revision as they were, like the existing refusal table, and an empty folder should still be accepted. For the shared walk, tests should pin the three ordering quirks and the last-match rule, so the move can be checked as behaviour-preserving. The existing live-control refusal and patch tests should pass unchanged.